The helper that fills an integer matrix with random values in an inclusive range [lo, hi] gives wrong results when that range is very wide, for example when it spans most of the int range. Values must stay within [lo, hi] for any valid int bounds, since tests depend on those bounds.

Random computes hi - lo + 1 in int arithmetic and then casts the result to unsigned for the modulo. When lo is very negative and hi is very positive, that subtraction overflows int, which is undefined behaviour. In practice it wraps, and the cast to unsigned then gives back the true span, so the modulus is still right. When the range is the full int range, the span wraps to zero and the modulo divides by zero. Adding lo back to the remainder, after its cast to int, has the same trouble.

I want to compute the span as long long, reduce rng() modulo it as unsigned long long, and add lo in 64 bits. The result then always fits back into int, so the final narrowing cast is well defined. A full int range gives a span of 2^32, and a 32-bit mt19937 output modulo that is just the raw value, which is fine. Modulo bias remains, but that is unchanged. A test should fill a matrix with lo = INT_MIN and hi = INT_MAX, and with near-extreme bounds, and check that every value lies within [lo, hi]. It should also check that a degenerate range with lo equal to hi gives only that value.